When a Setting or Trigger child in a model is configured with an unsupported feature, selector or source name, or with an unknown parameter key, the error repeats the whole name. A name of a megabyte turns the error into a megabyte of text. Long names should appear in the error only by their start and their length, so the message stays one short line. It should still point at the offending text in the model file.

Today the child configuration errors embed the offending name in full. A feature shows up as the feature "Gain" is not supported, quoted as a JSON string so that a line break stays on one line. Selector and source errors probably embed their value the same way, and an unknown key gives unknown parameter "unit". Nothing bounds the length, so whatever the model file holds ends up in the message. The pixel format lookups need the same treatment. I want one rule everywhere: a name longer than 64 bytes is written as its first 64 bytes followed by "... (N bytes)", with N the full length. I prefer this to a plain cut because the length tells the reader how far off the value is, and one shared helper keeps every message alike.

For feature, selector and source, the name will stand unquoted but escaped as in a JSON string, so Gain\nExposureTime still stays on one line. The existing parameterized expectations change from the feature "Gain" to the feature Gain. The unknown key message keeps its quotes around the head, with the suffix after the closing quote. Shorter names must come out in full, as before. The decoder location must not move. The new test drives each of the four paths with a 1 << 20 byte name. It pins the exact message text and checks line 4 and column 12 plus the offset of the name's opening quote in the child config.